During a run, the output box empties at the start of every pass. Until the new pass finds its first line, the box is blank. With a fast run that repeats often, the view flickers. With a slow pass, the lines that were just found vanish long before anything replaces them.

The box should keep showing the previous pass's lines until the next pass produces its first line, and only then empty. A pass that finds nothing should still leave the box empty, so stale lines never pose as current results.

Today `clearLater` drops whatever is pending, sets `m_clearPending` and starts the flush timer. So the next update, at most one timer interval later, empties the box whether or not the new pass has emitted anything. That is the cause of the blank gap between passes.

I want the emptying to wait for the pass's first line. The first `clearLater` will only note that a pass has begun, in a new `m_clearBeforeNextLine` flag. `appendLine` checks that flag and, if it is set, drops the pending lines and marks the box to be emptied before appending. That way, old and new lines never mix in one update.

If `clearLater` comes a second time with the flag still set, the previous pass ended with no lines. In that case I fall back to the old behaviour and empty with the next update, so an empty pass shows as empty. I could instead have deferred inside `flush`, but keying the decision off `appendLine` keeps `flush` unaware of passes.

The shared reset logic moves into two helpers:
- `dropPending` clears the pending lines and requests an emptying.
- `forgetPending` stops the timer and clears everything, including the new flag. `clearText` and `setLines` use it, so a later line doesn't wipe freshly set text.

`flush` also needs to emit `flushed` when an update only emptied the box and had no lines to show. Otherwise listeners miss that the box changed. I'll document that signal's meaning in the header.

Tests should pin down four things:
- After one `clearLater`, the old lines stay visible across a flush.
- The first new line replaces them rather than appending.
- Two `clearLater` calls without a line in between empty the box and emit `flushed`.
- `clearText` and `setLines` cancel a deferred emptying.